Each Python-facing method of SkillCreator is written in two places. The C++ body sits in one spot, and its name, signature text, return annotation and docstring are repeated at a registration call far below, in the add_* function. The two copies drift apart and make every new method tedious to add. I want each method's Python name, signature and doc kept next to its body and registered from there, with no change to what Python sees.

Right now init_impl is a plain function taking a py::Frame. In add_skill_creator it is wired up by hand: members.emplace_back("__init__", method(module, "__init__", "self", nullptr, nullptr, init_impl)). The sibling files do the same for validate_blueprint, create_skill, review_skill and create_from_dict. Their docstring constants sit at the top of each file, far from the functions they describe. The real trouble is that the name, signature and doc are declared away from the body. I could keep the manual calls and only move the docs, but the name would still be written twice.

Instead I'll use the macros from glue/PyMethods.hpp. TARVEL_DECLARATIONS goes in the anonymous namespace, and TARVEL_METHOD(SkillCreator, "__init__", init_impl, "self", nullptr, nullptr) replaces the bare function header. Then declarations().add_to(module, "SkillCreator", members) takes over from the emplace_back. Each translation unit probably gets its own registry, so add_creation_methods, add_review_method and the rest each call add_to as well. The ordering of __init__ against VALID_OPERATIONS and VALID_CATEGORIES stays the same. A test should check that every method still exists on SkillCreator with the same __text_signature__-style signature, return annotation and docstring, and that __init__ still creates SKILLS_DIR.